Picking each vector's nearest component during assignment is still a plain scalar loop. The other per-block steps already go through the dispatched kernel set (portable or AVX2). Nearest-component selection should use the same dispatch so assignment gains the vectorised path. Its tie and NaN behaviour must not change.

Today Assign calls PickNearest, a scalar loop in the training code. For each column n up to count it starts from component 0 when firstStands is set, and otherwise from DBL_MAX and index 0. A component replaces the best only when its distance is strictly less, so ties keep the lower index and a NaN never wins. It writes int32_t results straight into the caller's output. The distances, sums and normalisation already run through the Kernels table, so this step stands out as the scalar one. I'll add a nearest entry to Kernels with a public BlockNearest wrapper beside BlockWithin and BlockColumnSums, and document the same contract there.

The kernel works four lanes at a time over all kBlockVectors columns. It keeps the index as a double in a lane, selected by row < best, so strictness and NaN rejection carry over. That is why the output is double rather than int32. The caller converts into int32_t for only inBlock columns, through a per-thread buffer in BlockScratch, because the last block is partial. MakeKernels must fill the entry for both the portable and AVX2 sets.

Tests should check several cases against the old scalar loop under each kernel set: ties picking the lower index, NaN distances, and firstStands with a huge or NaN component-0 distance. They should also cover a single component and a partial final block.